When the settings file cannot be read at start, the one-time warning the user gets is built as a finished English sentence. It reaches the start-up problems list as English no matter which language the user has chosen. Module load failures behave the same way. These messages should appear in the user's language like the rest of the interface, while the command line keeps its English wording. The settings tests need to go on checking the English text of the settings problem: the file path, the line number, and that nothing is reported after a clean read.

Today Workspace keeps the settings-reading problem as a QString, and settingsProblem() hands that string back directly. startUp appends it to the problems list as it is, so the text is whatever English sentence was composed while the file was read. The translation table is never consulted. The module loader has the same issue: loadModuleEntry formats "the %1 module %2 was not found or could not be loaded (%3)" into a plain string.

The fix is to carry a keyed phrase with its arguments instead of a formatted sentence, and to render it only where it is shown. I'm making settingsProblem() return a const Phrase reference, and startUp will pass it through strings.say. I considered translating at the moment the file is read, but Workspace has no StringTable at that point, and the language may not even be loaded yet. Keeping the key also lets the English rendering serve the command line and the tests. The same reasoning drives the change to loadModuleEntry, which will take a Txt key and fill a Phrase. RegisterMap can no longer match on an English prefix either, so it has to derive the before and after parts of the index error from the translated sentence.

In these settings tests, everywhere the problem is printed or inspected as text, the test now needs .english(). isEmpty() must still work on the phrase, and I'm assuming Phrase offers it, because startUp relies on it too. The unreadable-file test should keep pinning the native-separator path of Meldwerk.xml and "line 1" in the English sentence. The round-trip, dropped-value and large-file tests should still assert that no problem is reported. A separate test should check that the Italian rendering differs from the English one and is what the window shows.